Every controller in the player (the library browser, the track views, file operations and the transport controller) currently takes the whole main-window UI bundle, even though each one only uses a few widgets from it. This ties every part to the full window layout. It makes the controllers hard to reuse or test on their own, and it lets one part poke into another part's widgets. The track views, for example, read the browser's folder tree directly. I want each controller to depend only on the widgets it actually owns, plus a parent window for dialogs. Behaviour should stay the same as today.

Today LibraryBrowser's constructor takes a const MainWindowUi& and stores it as ui_. It reads ui_.window whenever it needs a parent for a dialog: the "add a group folder first" information box in ensureLibraryRoot, the directory picker in onChooseHome, the remove-root confirmation box, and showLibraryError. The other controllers do the same. TrackViews, FileOperations and TransportController all take the full MainWindowUi. TrackViews even checks ui_.folderView->currentItem() itself to decide whether to caption the song list "分组文件夹". That is browser state read through the shared bundle.

I'll narrow each constructor to a slice of the UI. The browser gets a browser-specific UI struct and the track views get a songs struct. The transport gets a control-bar struct and a wave struct. FileOperations gets both the browser and songs structs. The owning window is always passed as a separate QWidget* and stored as window_, because dialogs need a parent but the window is not part of any one controller's widget set. I could have put a window pointer inside each small struct. That would copy it everywhere and blur what each struct describes, so a plain parameter is cleaner.

With the bundle gone, TrackViews can no longer see folderView. So LibraryBrowser gets a small query that answers whether a folder view exists and has no current item. It keeps the same null-guard on folderView as the old inline check. The track views then ask the browser. This keeps folder-tree knowledge inside the browser.

While I'm at it, I'll fold a repeated pattern into one call. TrackViews::onRemoveSelected and FileOperations::importPaths each run scanHome, refreshFolderList and applyCurrentFilter(true) by hand. refreshAfterLibraryChange already does exactly that sequence, so they should call it. I'll also give it an optional folder to select after the list rebuilds and before the filter applies. An empty string means no selection change, so existing callers behave as before. In the same spirit, the transport's five-step "show no song" reset (refreshHeader, clearTransportUi, resetAbMarks, updateButtons, emit keyUiChanged) appears in both playIndex's failure path and FileOperations::closeReleasedSong, and should become one method. formatMsPrecise only forwarded to formatMs, so it goes, but its callers need a look first.

Besides these implementations, the headers need the new constructor signatures and window_ members. Whatever builds these controllers, probably the main window, has to build the slice structs and pass the window. The include of main_window_ui.h goes away from these files. The slice headers and members like folderView, searchEdit, playlistView, tileView, tick and waveformView must keep the same names in their new homes. A test should check that the group caption is still "分组文件夹" when no folder item is current, and that it doesn't crash when folderView is null. After deleting or importing songs, the folder list and filter should refresh exactly as before. When select is non-empty, that folder should become current before filtering.